The desktop budget view should show the same budget as the web budget page for the same data file. Transfer categories must stay in the data, because their opening balances count as income. But the web page lists none of them, and the view should list none either. It should also be possible to check, side by side, that both programs produce the same rows and totals.

Today TableMem is filled by the web page's rule, and the header comment says the transfer categories "are listed", their opening balances counted as income. That matches the web page's totals but not its rows: the web page lists no transfer category. I want TableMem to keep holding them, since the totals need them. The view should show only rows for which kv::budget::isListed holds, rather than dropping the rows from TableMem. Dropping them would break the income figures. I am rewording the header comment to say that TableMem holds the transfer categories for the totals while the view lists none, and the view's comment should say the same.

To compare the desktop's rows with the web's, BudgetRows and BudgetTotals have to accept the web's data module as well. I am qualifying their parameter as ::TDM in both the declaration and the definition. A plain TDM inside kv::desktop may not resolve to the same type for every caller, so the global one is spelled out. The tests should check several things. After a fill and after each edit, the listed rows and the totals equal the web's, including with a budget stored at a time of day and with an off-budget card. The view shows no transfer row, and it shows fewer rows than TableMem holds.